The three combo boxes for secrecy level, secrecy period and urgency look and behave differently from one form to the next. This numbering form labels them with one group-box caption padded with runs of spaces, so the words rarely line up with the boxes under them. Some other forms put a proper caption over each box. Every form also repeats the same item lists by hand. All forms should show this trio the same way, with correctly aligned labels and one shared set of items.

In NumberPartLayout::fillFormData the code fills ComboBox13, ComboBox14 and ComboBox15 with literal lists: three secrecy levels, eight periods and two urgency entries. The same lists are copied into TForm14, TForm16, FieldLayoutA and TForm13. Labelling is split two ways. Here, and in TForm14 and TForm16, the GroupBox caption is "密级        保密期限        紧急程度", and the spaces are meant to push each word over its combo. That only works for one font and width. FieldLayoutA and TForm13 call captionsOverControls on the group box instead, which places each label over its own box. I will put the whole setup in one helper that takes the group box and the three combos, labels each one and fills the items. Then every form calls it, and the padded caption goes away.

Once each combo has a label over it, the rows at y 16 in this form's SharedLayout sit too high. I move them to y 20, which matches TForm14 and TForm16, and grow GroupBox14 from 46 to 48. The box starts at 2, so it now ends at 50, exactly where GroupBox4 starts. It touches that box but does not overlap it, and I need to check this on screen. The layouts must also stop setting their own caption on the group box, or the old text would show next to the new labels. A test should check that each form using this trio gets the same item lists in the same order and a caption over each combo, and that the group box's own caption is empty.